The engine's default build is spelled out as a separate configuration object. A plain default-constructed EngineConfig and the fallbacks used for unusable build numbers can therefore drift apart. There should be one source of default values that a plain EngineConfig and every fallback for a zero, negative or non-finite field both read.

Today usableDiameter keeps c.diameter only when it is finite and above 0, and otherwise falls back to DEFAULT_CFG.diameter. usableJingleSize does the same with jsize. usableConcave passes concave through finiteOr with DEFAULT_CFG.concave. The constructor and configure also read DEFAULT_CFG for play, clearance, slots and rows. Meanwhile the tests build configs as `EngineConfig c;` or by aggregate initialisation, and the constructor is moving to cfg() and configure (EngineConfig {}). Once the struct's own defaults are the default build, the fallbacks must name the same per-field constants rather than a second object that merely copies them. I pick a set of named per-field constants over keeping DEFAULT_CFG. Probably the struct's member initializers can use those constants directly, where a whole object of the same type could not serve them.

In these helpers only the source of the fallback value changes; the conditions stay exactly as they are. NaN, ±infinity, 0 and negative values still fall back for diameter and jsize, and any non-finite concave still falls back. configure's other fallbacks have to move to the same constants. The test that pins this down is the infinite-build fuzz case: diameter INF, jsize -INF and concave -INF must stay finite and stay within the output bound.